A bulk apply of code values writes each new or changed row in its own round trip to the database. Large batches are therefore slow, both from the GUI apply button and from the command-line tool. I want new and changed rows sent to the server in groups, so a long batch takes far fewer trips. Each row must still be handled exactly as it is today. An update that hit nothing, or an insert that met an existing key, is read again and planned once more. Per-row output, reasons and the summary stay per row. Cancelling still stops cleanly between writes.

Today writePlannedRow builds a row's statements with statementsFor, sends them through a RowSend, and then inspects the result. If an Update succeeded but touched zero rows, or an Insert failed with kDuplicateKeyError, it rereads the group and replans the row, putting the new reason into out. Otherwise it returns the result unchanged. Both callers loop over plan.rows and call this once per Insert or Update row, so every write costs one round trip.

The follow-up logic is the part worth keeping. I'll move it into a file-local settleWrite that takes the row, the result, the output string and the GroupRead. writePlannedRow then becomes statementsFor, then send, then settleWrite, and it behaves the same as before. Next to it I'll add writePlannedRows. It builds the statements for every row first, passes them all in one call of a RowsSend that takes a list of SQL strings and returns one GatewayResult and one output per statement, and then settles each row in order. Each RowWrite carries that row's result, output and statements, so callers can still log the sent and recorded SQL.

An alternative would be to concatenate the SQL into one string and reuse RowSend. I'm not doing that, because per-row results, duplicate-key detection and the rows-affected count would all be lost. Edge cases: an empty list returns at once without calling sendMany. If sendMany returns fewer results or outputs than rows, the missing output is left empty via value(i), and the missing result is a default GatewayResult rather than an out-of-range read. Settling still reads the group one row at a time, which is fine because it is the rare path.

The header needs RowsSend, RowWrite and a run size, kRowsPerTrip = 50. Both callers need to step through plan.rows in runs of that size and pass only the Insert/Update rows, or none once the tool has stopped. They then map the results back by position, and the cancel check moves to between runs. The gateway needs a multi-statement write, presumably MySQL_UpDelMany; its behaviour after a lost server, and whether it sets notSent, still needs a look. Tests should cover these cases: results matching rows in order, a zero-row update and a duplicate-key insert in the same batch each being replanned, a short result vector, and an empty batch that never calls sendMany.